The settings dialog and the alarm windows each build their labels, buttons, check boxes and text boxes with their own private helpers. The helpers do nearly the same work in slightly different ways. As a result, the settings dialog's transparency and background-picture boxes do not select their text on focus the way the alarm editor's boxes do, for example when clicked or when the window is reactivated. The dialogs should share one way of making these controls, so fonts, styles and select-on-focus behaviour match everywhere. The alarm-sound path box should still not select its text on focus.

Today the settings dialog lays out its controls through file-local helpers: makeCheckBox, makeLabel, makeTextBox and makeButton all take raw twips as four loose integers. Select-on-focus for the transparency box (Text2) and the background-picture box (Text1) is added afterwards by a separate selectAllOnFocus call. The alarm editor keeps its own SelectingLineEdit in an anonymous namespace, along with its own makeLabel and makeButton that take a QRect and a different argument order. The alarm list window builds isButton through its own makeButton and XpCheckBox by hand, and the alert window builds isButton by hand, repeating setStyle(8), Fonts::buttonFont() and Fonts::songtiFont() each time. The copies drift apart, and the focus behaviour drifts with them.

The cause is plain duplication. The alarm editor's SelectingLineEdit handles cases that a bolt-on focus hook probably does not. It skips reselecting when focus comes back from its own context menu (Qt::PopupFocusReason). It skips when the window is merely reactivated after the box has already had focus once. And when the focus arrives by mouse click, it selects everything again on release, unless the click dragged its own selection. I want the settings dialog's boxes to get exactly that behaviour, not a near copy.

So I am moving the shared pieces into one widgets header that every window includes. That header holds SelectingLineEdit, taking the parent, object name and geometry in its constructor, plus makeLabel, makeButton and makeCheckBox. All of them take the parent first, then the object name, then the caption or back colour, and then a QRect. Every call site then passes twipsRect(...) instead of loose integers, which matches how the picture label is already placed. I could instead keep the integer overloads and only fix the focus helper in this file. That would leave four sets of helpers, and the next difference would creep back in. The alarm list's icon buttons become makeIconButton, which wraps the shared makeButton and adds the icon and alignment. The alert window's OK button just calls makeButton.

Text3, the sound path, needs care. It was made with makeTextBox and never had selectAllOnFocus, so it must not turn into a SelectingLineEdit. Since makeTextBox goes away, I build it as a plain QLineEdit, setting the object name, Fonts::songtiFont() and the geometry directly. That font is probably what makeTextBox applied before, but I still need to check it so the box looks the same. I will leave a short comment saying the sound path is deliberately not selected on focus, so nobody "fixes" it later.

Everything else has to line up. The old local helpers in this file and in the alarm editor have to go, or the new shared declarations will clash or shadow them. The includes for the new header and Fonts.h go at the top. Each window's coordinates, object names, accessible names, max length and signal connections must come through unchanged. That includes Text2's limit of 3 characters, the 试听 speaker button's icon, and OK and Cancel being parented to the dialog rather than the frame. The check boxes keep their kUpperBody and kLowerBody back colours.

Tests should pin down the focus behaviour in the settings dialog. Tabbing into Text1 or Text2 selects all text. Clicking into either selects all on release unless the user dragged. Reactivating the window after a first focus does not reselect, and neither does closing the context menu. Text3 never selects on focus. A geometry check should confirm each named control sits at its twips rectangle, and that the shared makeButton sets style 8 and the button font, so the alarm windows' buttons look the same as before.